The "Use for fill" checkbox in the preferences dialog does not line up with how preferences are stored. The store keeps that setting under two keys, and a new window reads both: one decides the document's fill-letter rule and the other sets the window's "fill used" checkbox. The dialog handles the setting as a single value, so the two can disagree and a new window may not match what the user chose. Checking the box should update both keys. The stepped number fields should also keep their present floors, ceiling and font-spacing behaviour.

Today the preferences dialog carries its own little widget, StepArrows: two auto-repeating QToolButtons stacked in a QWidget, with no focus, emitting up and down. makeArrows builds one per number field and connects it to stepNumber. stepNumber reads the dialog's PreferenceValues, calls its step member, and on success writes the value back with the number member. showValues fills every field the same way. The fill checkbox is read from and written to a single field, UseForFill.

The trouble is that the store has two keys for one choice. The window's open handler reads OnlyFillLetters into the document and sets CBFillUsed_ from the negation of UseAsFill. A dialog that keeps one field probably saves only one of those keys, so a new window can pick up the fill rule from one key and its checkbox from the other. The fix is for the dialog to show the checkbox from OnlyFillLetters and, on reading its value back, assign the checked state to both OnlyFillLetters and UseAsFill. A short comment there says "Use for fill" is kept in both of its keys, so nobody trims it to one later.

At the same time PreferenceValues is moving under prefs and losing its tie to the document type. The window now gets its new-window defaults by loading PreferenceValues and handing them to applyNewWindowPreferences, and no longer reads each key itself. The stepping rules are a dialog concern, not a stored-value one: floors of 1 for height, width and spacing, 8 for the font sizes, 0 for ESBWords, and a ceiling of 999. So I am taking step and number off PreferenceValues and calling free functions, stepValue and steppedValue, which probably live with the dialog's values. I could leave the members on the value type, but that keeps dialog policy on a type the window code now shares. StepArrows goes too: the shared UpDownArrows widget does the same job, and a second copy in this file would only drift. makeArrows, the header's accessors (LittleArrows1 through 4, LAHFontSize, LAListFontSize, LAInstructionsFontSize, LAesbList) and the includes change with it.

Edge cases stay the same as now. A step at a floor or ceiling must report failure, so stepNumber returns without touching the field. A font-size step still carries the spacing along, so EditField1_ is refreshed from FontSpacing after a FontSize step. Radio exclusivity is still switched off while showValues sets the case buttons, since the stored values may have none on. I need to confirm that UpDownArrows keeps the same behaviour: no focus, auto-repeat, and up above down. Tests that press the arrow buttons depend on that.

Beyond this file, the dialog header includes the shared arrow header and DialogValues.h. The window's open path drops its local radio helper and flag reading in favour of applyNewWindowPreferences, and that function has to keep the negation between UseAsFill and CBFillUsed_. I should check every place that still refers to UseForFill or calls the old step and number members.

Tests should pin down three things. Checking "Use for fill" and accepting the dialog stores both OnlyFillLetters and UseAsFill with the same value, and a new window then agrees on both. Stepping at each floor, and at 999, leaves the field unchanged. A font-size step updates the spacing field. Another test should confirm that each arrows accessor returns a working UpDownArrows whose up and down move the matching field by one.